The list file and the spotting grid each carry their own 40-row limit. They are kept equal only by a static_assert in the grid-file code, which also has to include the dialog header to reach the grid's value. I want a single row limit, shared by the file reader, the grid and the tests, so the two cannot drift apart.

Right now the list-file header defines LIST_FILE_MAX_ROWS = 40. ReadListFile sizes lineOfRow from it, uses it for the out-of-range check, clamps largest to it and bounds the placement loop with it. Separately, the grid code has MAX_LIST_ROWS, and grid_file.cpp holds a static_assert tying the two together. That pulls in the dialog header, which also supplies the MAX_LIST_ROWS that the out-of-range message prints. The cleaner fix is to drop the file's own constant and let everything use MAX_LIST_ROWS from the new shared list-shape header. That header also carries the column indices, LIST_COLS and ListRowText. I prefer this over keeping both names and the assert, because the assert only detects drift and still needs the coupling include.

Behaviour stays the same because the limit is still 40. Numbers outside 1..MAX_LIST_ROWS still set outOfRange, and the grid still never shrinks. The fuzz test in listReaderSurvivesMalformedFiles has to switch to the new name. It should keep checking that dataRows lies between gridRows and MAX_LIST_ROWS and equals rows.size(), whatever malformed input it gets.